The Windows tests still use their own temporary-folder helper that lives under the Windows test tree. Other tests probably use a shared temp-directory fixture. These tests should use that shared fixture too, so there is one way to get a scratch directory and build paths inside it, not a Windows-only duplicate.

Today the sys-info launch test declares a `TempFolder dir` and asks it for `dir.File("started.txt")` to get the marker path it hands to the probe through `DORVANE_PROBE_OUT`. The about-window fixture in the other file does the same for its `app` and `backups` directories. Both depend on `tests/windows/temp_folder.h`. I want them on `testing::TempDir` from `tests/support/temp_dir.h`. That type probably composes paths with `operator/` rather than a `File` method. Since the callers need a `std::string` for the Win32 A-functions and `SetEnvironmentVariableA`, I convert with `PathText` from `platform/native_path.h`. I prefer this to adding a string-returning helper on the shared fixture, which would just recreate `File` under another name.

Behaviour should stay the same: the marker and app paths still land inside a fresh directory owned by the test object. I still need to confirm that `PathText` produces native separators the spawned program accepts. I also need to confirm that the cleanup behaviour of `TempDir` matches the old helper, because the fixture creates `app` itself. After both files move over, I should search for remaining users of the old header before deciding whether to remove it. The existing tests stay as they are; they pass only if the marker file and directories resolve correctly.